The shared test support lets tests see only the plain delegate callbacks. When initialisation fails or an ad fails to show, nothing records the reason code and message that come with it, so no test can check why something failed. Each ad-type fixture also repeats the same setup on its own: a one-ad campaign for placement "p", a cast of that placement's first ad to its concrete type, and accessors for the root and top view controllers. Tests should be able to check failure reasons, and this common setup should live in one shared place.

Today RecordingDelegate derives from ZelEventDelegate. It stores each callback as one string in `events`, such as "onAdFailedToShow:p", and passes each one to an optional `observer`. The extended delegate also delivers an error code and message through onInitErrorWithReason and onAdFailedToShowWithReason, but the recorder does not receive those, so a test cannot assert on a failure's cause. I will switch the base class to ZelExtendedEventDelegate and implement those two overrides.

I want the reasons in their own `reasons` vector rather than mixed into `events`. Many tests compare `events` against exact sequences like kShown, and adding reason entries there would break them. An init reason becomes "<code>:<message>" and a show reason becomes "<placement>:<code>:<message>". Ordering also matters. The reason should arrive right after the plain callback it explains. So if the matching callback was not the last entry in `events`, I mark the reason "(early)". That lets a test catch a reason delivered before its callback, or with no callback at all. A test should check the exact strings and confirm that "(early)" appears only in that case.

The second part is removing duplication. The video, HTML and banner fixtures each build campaignsFor("app", …placementObject("enabled", …adObject(id, subtype, data)…)). I will add oneAdCampaign(adId, subtype, data) for that. Each fixture's ad() also does a dynamic_pointer_cast of `(*sdk().placements().find("p"))->ads.front().second`. That dereferences an iterator-like result and calls front() without checking that either exists. A shared firstAdOf<T>(placementId = "p") will look the placement up through internal::ControllerAccess::placements(). It returns nullptr when the placement is missing or has no ads, so an early assertion fails cleanly instead of crashing. This needs "ControllerAccess.h" and "placement/Placement.h" in this header. The fixtures that call firstAdOf probably should include ControllerAccess.h themselves too, rather than rely on this header pulling it in. I should still check whether the fixtures need placements() through sdk() anywhere else.

The root() and top() accessors move up into PlatformTest. Then HtmlAdTest, BannerTest and VideoAdTest can drop their own copies, and their onScreen, shown and dismissed helpers can call top().

With `observer` already in place, VideoAdTest's HookedDelegate is no longer needed. Setting `delegate->observer` to capture the video URL when "onAdReady:p" is recorded does the same job without swapping delegates on the SDK. After moving everything, the existing video, HTML and banner tests should behave as before, which shows the shared helpers match what the fixtures did.